When the language is switched in the menu, the still pictures there (the fans, and probably the side images) keep showing the old language until something else happens to repaint them. They should show the new language right away, as the animated pictures do.

MenuScreen::Arrange lays out the menu. It places ImageSvLeft and ImageSvRight with setGeometry and moves ImageAcc. A geometry call that does not change anything probably triggers no repaint. The animated RxGIFAn1 and RxGIFAn2 repaint on every frame anyway. A still MenuPicture, though, keeps its old pixels after a language change, because its size and position stay the same. The comment I am adding says the fans follow the language, so their content depends on language even when the geometry does not change.

In the same work, the card-image Key drops its language argument. Court letters are already part of the face key, so language-dependent faces get distinct cache entries anyway. I will still check that removing the argument does not make two languages share a wrong picture.

For the fix, I call update() on all four pictures right after placing ImageSvLeft and ImageSvRight. That is a cheap way to force a repaint without tracking which picture depends on language. A test should switch the language and check that the still pictures change with no resize.